The golden sessions only check what the game prints as a stream. Nothing pins down what the in-place console shows on its 25 rows, so a change to how the terminal or the web page draws a screen goes unnoticed. The web build also has no way to run the same recorded sessions and show that it prints byte for byte what the native build does. I want the console's rows at a few points of the playthrough recorded and compared like the transcripts, so that `make golden` records them too. I also want the recorded sessions runnable under Node.

Right now the golden test file has everything in one place. It defines `played` and `play`, which makes a temporary directory with mkdtemp, changes into it, runs the intro or `runscreens` from the case's screen under a `stepping_clock`, then reads back the transcript and score.txt and removes the directory. It also builds every golden path by hand from `ORBRIDDEN_GOLDEN_DIR` plus the case name plus a suffix. That works while this gtest file is the only consumer. A Node-run program built by emscripten needs the same playing and the same paths, and it cannot reach into an anonymous namespace here.

So I am moving `play`, `played` and a `goldenfile(c, suffix)` helper into the shared golden header and a support source. The test file then keeps only the parameterised comparison, the ASCII width check and the new screens test. That also drops its direct includes of console, game, screens and story, along with filesystem and unistd. `fs` now comes from the header's namespace alias. The glyph choice I widen from the console's `glyphset` into a `kept_as` enum with utf8, ascii and screen. "Screen" is a third way to keep a session's output, not a third glyph set. Keeping it separate stops `usescript` from having to grow a mode it does not own. The ASCII test changes to pass `kept_as::ascii`.

For the rows themselves, the console gains `usescriptscreen`, which reads keys like `usescript` but sends output to the in-memory in-place console. It also gains `screenrows` and `cursorat` to read that console back. That replaces the old `usememory`, whose comments I have to adjust. The terminal's `castframe` switches from per-code `utf8glyph` to `appendglyphs` over a span, so both back ends share one conversion. I considered snapshotting at the end of each existing session instead. A handful of named points in the playthrough (0, 8, 141, 1231 and 4925 keys) covers the first page, home frame, a fight, the market and the last page in one file. `playthroughscreens` writes a header line "== KEYS keys, cursor ROW COL: WHAT" before each block of 25 rows with trailing blanks trimmed, so trailing blanks in the terminal never cause spurious differences.

The new gtest case follows the existing recording convention. When `ORBRIDDEN_RECORD` is set it stores the file and skips, so `make golden` picks it up. Otherwise it splits both texts into lines and asserts line by line up to the shorter length, naming the 1-based line of playthrough.screens. It then checks the line counts separately, so a missing tail is still reported rather than hidden by the loop bound.

The Node driver takes a session name or "screens". For a session it compares the transcript and the score and prints the first differing line with got and want. Past the end of either side it prints "(end)". It exits 0 on a match, 1 on a difference and 2 on bad usage. It evaluates the score comparison even when the transcript already failed, so both get reported.

What still needs a look is the build wiring. The support source must compile into both the native test binary and the emscripten one, and `ORBRIDDEN_GOLDEN_DIR` must resolve under Node's filesystem too. The browser tests are meant to compare the page against playthrough.screens, so that file's format is now an interface. The header comment documents it for that reason.